The qdg decoder is arriving, and a qdg picture whose strip codec fails still loads successfully, with the codec's message boxes attached. The fuzz harness treats any report on a successful decode as a crash. That would abort on legitimate qdg inputs. The harness should accept message boxes on success for qdg only, and stay strict for every other decoder.

FuzzDecoder runs a decoder over arbitrary bytes. On success it aborts unless the pixels exist, the size passes PictureSizeFits, and image.reports is empty. That last rule breaks once DecodeQdg is real. Its header comment says a strip whose codec fails leaves its band zero and the picture still loads with the codec's messages. So a valid qdg success can carry DecodeReport entries of kind kMessageBox.

Dropping the empty-reports check for everyone would be simpler, but it would also stop catching stray reports from the other decoders. Instead I'm adding a defaulted parameter, boxesOnSuccess, so existing callers keep the strict behaviour without any edits. On success I loop over the reports and abort on any report that isn't kMessageBox, and on any report at all when the flag is off. Failure handling stays as it is.

The qdg fuzz target, probably a separate file, needs to pass true. A test should pin down that a qdg file with a broken strip decodes, carries only message boxes, and doesn't abort.